Two statements in the Durlach benchmark are too long to read comfortably: the stderr log sink set up under DURLACH_LOG, and the row-writing call that saves the rendered map as a P6 image. They should be wrapped to a normal line width, and the log timestamp explained, with no change in behaviour or output.

In BM_DurlachThroughTheApplication, when DURLACH_LOG is set, the code sets the log level from it and installs a sink. The sink is a one-line lambda that prints each line to stderr, prefixed by the elapsed time since a static start point, scaled by 1000 to give milliseconds. Further down, the image-saving loop writes each row of the map with a single long fwrite call. Both lines run far past the width of the rest of the file. The milliseconds unit is also only implied by the multiply by 1000, so a short comment saying so helps the next reader.

I am only reformatting. I will break the lambda body onto its own lines and split the fwrite arguments, keeping the format string, the millisecond scaling and the write size of width times three bytes per row exactly as they are. Adding spaces around the multiply changes nothing. No test is needed beyond the benchmark still building, with the same log output and the same saved image as before.